When the program is killed in the middle of a save, the temporary file that save was writing stays in the data folder, and nothing ever removes it. The old or new file is always left whole, but the leftovers pile up over time. The next start should recognise these leftovers and delete them. It must never touch the user's own files or anything inside subfolders such as the backups folder.

Saving should also respect what the user set up:
- a file reached through a symbolic link should stay a link;
- a file's permissions should be kept;
- a file the user made read-only should not be overwritten.

Today `writeFileSafely` refuses a path that is a folder, then opens a `QSaveFile`. It writes the pieces with a check for short writes, calls `cancelWriting` on any failure and `commit` at the end. That gives old-or-new atomicity, but `QSaveFile` gives me no say over how its temporary is named. After a kill, a leftover sits next to `DataFile::fileName` and `SettingsFile::fileName` under a name I cannot tell apart from a file the user put there. Any pattern broad enough to catch it risks deleting something that isn't ours. That is why the reliability test currently deletes every unexpected file itself, while the program does nothing.

So I take over the temporary myself. Its name is the target's name, then a fixed mark, `.kuranote-save-`, then six random letters or digits. Nothing else in the program makes names like that, so a cleanup can match them exactly with an anchored regular expression. I open it with `NewOnly` so I never reuse an existing file, and retry with a fresh name up to 100 times on a collision. If an open fails and no file exists at that name, the failure is real and I report it at once.

After writing, I flush and close, and check the error state after closing. I sync the bytes to disk, then put the temporary in place with one step: `rename` on POSIX, `MoveFileExW` with replace-existing and write-through on Windows. A failed sync costs only durability, since the bytes were written, so I don't fail the save over it. Every failure after the open closes and removes the temporary, so an ordinary error leaves nothing behind. Only a kill can.

Doing the replace myself means I have to handle what a plain rename would get wrong. First, if the path is a symbolic link, renaming onto it would replace the link with a regular file. I therefore follow the link chain, bounded at 128 steps so a loop cannot hang. I write the temporary beside the final target and rename onto that. This also keeps the rename within one folder. Second, a new file would get default permissions, so when a file already exists I copy the target's permissions onto the temporary. Third, a folder that allows writing would let a rename replace a file the user marked read-only. I check writability first and refuse with a clear message instead.

The cleanup lists only plain files in the one folder, including hidden and system ones, filtered by the mark, and confirms each name against the full pattern before removing it. It never descends into subfolders, so the backups are left alone. Where startup calls it, before data is read, still needs wiring. I should check that every folder the program saves into is covered.

The kill test should no longer delete leftovers itself. It should count them, run the cleanup, and require the folder to list exactly the data and settings files. Smaller tests should pin down the rest:
- a save through a symlink leaves the link and updates its target;
- permissions survive a save;
- a read-only file is refused and unchanged;
- a look-alike file in a subfolder, or one with a wrong-length suffix, survives cleanup.